In a two-player match, the second player's gamepad cannot aim and fire reliably on the right field. Its pointer is kept right of a fixed x of 440, which is not where the right field's aiming area begins. If the mouse has left the shared pointer between the two fields, a pad shot lands nowhere useful. The pad pointer should stay over the right field, and a pad press should fire from there.

Today `PadPointerStep` clamps the pointer's x to a hard-coded 440 and to `kScreenWidth - 1` on the right. The 440 is a guess at where the right field starts, and it is probably not the bound the match rules use for the right player's aiming. I will clamp against the match pointer minimum from the field rules so the two cannot drift apart. The existing pointer test then expects x to settle at 451 instead of 440. The y bounds stay as they are.

Firing is the other gap. The pad and the mouse share one pointer, so the mouse can leave it left of the right field. I want a pad-fire entry point for this. On press, if `MouseX` is below the minimum, it moves the pointer to the minimum and keeps y, then issues the mouse-down. On release, it only issues the mouse-up. A pointer already over the right field must not move.

The test starts with the mouse at 400. It checks that a press moves x to 451 and sets `MouseButtonDown2`. After a tick and a release, the button reads 0. A later press with the pointer at 700 must leave x at 700. While I'm in the test file, I'll also move the `core/paths.h` include into sorted order.